Building an image through the host-file scratch volume costs more I/O and memory churn than it needs to. A large read of a range that was just written and is still held in the page cache goes to the file anyway, even though those bytes are only discarded afterwards. Closing the volume forces its whole contents onto the disk, although the file is only read back and removed. Each time the cache is emptied, its page memory is freed and then allocated again. These reads should be served from the cache, closing should only hand the bytes to the system, and cache memory should be kept for reuse. Results must stay byte-for-byte the same.

Today a read of at least kDirect bytes calls host_pread over the whole range and then overlays every cached page on top, because cached pages may be newer than the file. That gives the right bytes, but a range written moments ago is often entirely in pages_ while the file still has a hole there. We pay for a read whose result is thrown away. So I want the direct path to walk the range a page at a time. Where a page is cached, it copies from the frame. The runs of uncached pages between cached ones are read from the file in one host_pread each.

I keep a `run` cursor marking the start of the pending uncached stretch. When I reach a cached page, I first read `run` up to `at` if that stretch is non-empty. Then I copy from the frame, clipping with `stop = min(end, page_start + kPage)` so a partial first or last page works, and move `run` to `stop`. After the loop, whatever is left from `run` to `end` is read. If nothing is left, the call returns true without touching the file. Every short read still returns false, as now. The cost is one pages_.find per page of the range instead of visiting only the cached pages. That is probably cheap next to the I/O it saves.

For close, the file is a scratch volume that is read back and then removed, never kept. Forcing it to disk with host_fflush_sync costs a disk write of the whole volume for nothing. Plain std::fflush is enough to make the bytes visible to the system for the later read-back. The ferror check and the host_fclose result still feed `ok`. I need to look at whether host_fflush_sync has other callers; if it has none, it may become unused.

For memory, drop_all now clears pages_, and each frame's buffer goes back to the allocator. The next page then pays a fresh allocation, and in practice a page fault and a clearing by the system. Instead, drop_all moves the buffers into a `spare_` vector, and the frame-creation path takes from it before calling new. I reserve kMaxPages once and swallow bad_alloc. If the reserve fails, buffers beyond the capacity are simply freed as before, so the push never allocates. A recycled buffer holds stale bytes, but freshly allocated ones were never zeroed either. Either the page is read with host_pread or the caller writes it whole, so reuse changes nothing. One small loss remains: if that host_pread fails, the spare buffer is freed with the frame. That is acceptable.

Tests should pin down direct reads where cached pages sit at the start, in the middle, at the end, and partially overlap the range. They should also cover a range entirely cached over a hole in the file, and one with nothing cached. Each case must equal what was written. Cycles that fill the cache past its limit, drop it, and fill it again must still read back correct data. Close must still report success, and the bytes must read back afterwards.